The timing program that builds SQLite catalogues and opens them in the catalogue window carries its own plumbing. It opens a named QSQLITE connection by hand to create each catalogue, and it has a private routine that unloads every loaded form, waits for idle and resets the module state. The shared test support used by the other tests does the same jobs. Two copies of this plumbing can drift apart. The benchmark should create and tear down catalogues exactly as the tests do, and its measurements and its "cannot create" message should stay as they are.

Today makeCatalogue opens a QSqlDatabase under the connection name "create". It runs the CREATE TABLE for SELEZIONI_SQL, then the optional CODICE index, then BEGIN, the caller's statements and COMMIT, each through its own QSqlQuery. Once one step fails, ok stays false and the remaining steps are skipped. It closes the database inside an inner scope so that removeDatabase can run cleanly afterwards. closeCatalogue calls unload() on every form in Forms::instance().loaded(), then waitIdle(), then Modulo::reset(). longTexts and listReport both call it after their timed clicks. None of this is specific to benchmarking, and the same pattern appears in the test code. The rest of the codebase is being trimmed the same way: a scoped no-autoscroll guard in the list grid, and shared publish and operate helpers in ResultModel.

I want the SQL statement list to stay in makeCatalogue, because it encodes the table shape and the indexed variant. The connection handling should go to velario::test::writeSqlite(path, all), which returns whether everything succeeded. makeCatalogue keeps printing "cannot create" and returning ok. I considered keeping a thin local wrapper, but that would just preserve the duplication. The teardown becomes velario::test::unloadAll().

Before relying on those helpers I still need to check a few things. writeSqlite must run the statements in order and stop at the first failure. It must also pass BEGIN and COMMIT through as ordinary statements rather than wrapping its own transaction around them, since that would nest. Its connection name must not clash with anything the benchmark opens, and it must remove the connection afterwards. unloadAll must do the same three steps in the same order, unload, waitIdle and reset, so that forms left from one run do not leak into the next. Once the QSql calls are gone, the QSqlDatabase and QSqlQuery includes can go too.

A check should confirm that indexed and unindexed catalogues still build and open, with and without the index. A bad path should still produce the "cannot create" line. Consecutive runs in one process should still start from a clean module state.